A scenario can move only three sensor inputs. Each of altitude, VSI and ASI has its own command kind and its own player callback. The player also calls into the host through free functions that have no way to carry host state. I want sensor inputs to be handled through one shared description, so that adding an input does not mean adding another command kind and another callback. I also want the player to work for a host that is not the one global window.

Today the scenario command enum has a separate op for each of altitude, vsi and asi, and each carries a slider position in `number`. The `player_io` table mirrors this with `set_altitude`, `set_vsi` and `set_asi`, and the window wires each one to a particular scroll bar. Every new input would need a new op, a new callback and new wiring. The range of each slider is also hard-coded in the window's `make_slider` calls. I plan to replace the three ops with one `input` op. It carries which input it is in a new `sensor_input` field on the command, taken from the shared sensor-inputs header, and the position stays in `number`. The field defaults to altitude.

The callbacks become one `set_input(context, input, position)`. Every callback gains a `void* context` so that a host that is not a single global can drive the player. The parser has to map the existing keywords onto the new op with the right input. The player has to forward that input. The window's slider array is indexed by `int(input)`, so it has to follow the enum order: altitude, then vertical_speed, then asi_adc. Tests should check that each keyword parses to `input` with the correct `sensor_input` and position. They should also check that the player passes its context and the input through unchanged.